When we check a stored p4 ticket, the ticket is currently passed to `p4` as a command-line argument. It should reach `p4` through its environment instead. Spawned processes can only inherit the parent's environment as it is. Callers need to set or override individual variables for one run without touching the parent process. Tests should be able to see exactly what each run was given.

Right now `run_process` hands `environ` straight to `posix_spawnp`, so a child sees exactly the parent's environment. One option is `setenv` in the parent before spawning. I'm rejecting it because it changes global state that other threads may be reading or spawning from at the same moment. Instead I'll build a separate `envp` for each call. It copies every `environ` entry except those whose name an override replaces, appends the overrides, and ends with a null. An override matches an entry when it is longer than the name, starts with it, and has '=' right after it. That way "P4PASSWD" never matches a variable like "P4PASSWDX". An inherited entry with no '=' takes its whole text as the name and stays unless an override carries that name. The override strings live in the options for the whole spawn, so their `c_str` pointers stay valid.

`run_p4` then gains an optional ticket. When one is given, it adds "P4PASSWD=..." to the options, and `find_p4_ticket` stops passing "-P". The fake p4 records P4PASSWD as a leading field in its log. A test should confirm three things: the ticket arrives as P4PASSWD, it is absent from the arguments, and an inherited P4PASSWD is replaced rather than also passed through.